The argument list for adding a template 9 functional requirement about an entity through the CLI is written out twice, once in a team workspace test and once in another test's helper. The copies can drift apart, so tests should build it from one shared place.

Today two test files each spell out the same "add --template 9 --preamble 1" call, followed by the same ten --field values: notify, operational subsystem, when, the entity at field 6, runway weather station, changes, from nominal to caution. TeamWorkspaceTest keeps this in a static addArguments. Another file's addElsewhere builds the same list inline before passing it to CliRun::run. If the template's fields ever change, both copies need the same edit, and missing one would quietly make the tests disagree about what a saved requirement looks like.

CliRun is already the shared helper both files use to run the CLI, so I'm adding a static CliRun::addTemplate9(entity) there, declared next to run. It returns the QStringList rather than running it, because startWriters quotes each argument into a shell command and needs the bare list. Keeping the field values and their order exactly the same should leave every test's behaviour unchanged. Then I point addElsewhere and all the addArguments call sites at the new function and delete the local copies.